The single-line inline helpers in this header are not laid out the way the project's formatter lays out such functions, so running the formatter on the tree produces churn in this file. Bring the file into line with the formatter output, with no behaviour change, so that later formatting passes leave it untouched and real edits are easy to review.

The four helpers AsWide and AsOle, each with a const and a non-const overload, are one-liners that do nothing except reinterpret_cast between OLECHAR and WideChar pointers. The first of the two static_asserts just below them confirms that OLECHAR is 16 bits, and that is why the casts are valid. The formatter wants short function bodies on their own lines and not squeezed onto the signature line. That is the only problem here: the code is correct, but it does not match formatter output. So I split each body over three lines and leave every signature, cast and comment exactly as it is. I keep all four overloads and do not fold them into a template, because that would be a real code change and not a formatting fix.

Other files probably get the same treatment, for example the GUID operator== and MakeHresult, plus the comment alignment in a test. Nothing needs a new test. The existing build and tests only need to still pass, and running the formatter a second time should leave this file unchanged.